The quality encoder's quantizer can weigh 8, 18 or 27 candidate YUV triples per pixel, but there is no setting that simply takes each plane's nearest grid value. That leaves the cheap end of the time-against-fidelity curve unmeasured, so we cannot tell how much the weighing actually buys over plain rounding to the grid. I want a one-triple reach that picks the nearest value per plane, with the lower one on a tie. It should work in the scalar path and in both vector paths, so the benchmark can place it alongside the other reaches.

Today `QuantizerReach` selects a template instantiation with `kLumaValues` and `kChromaValues` equal to 2 and 2, 2 and 3, or 3 and 3. `grid_values` yields two values, the one at or below and the one above, or three values, the nearest and its neighbours. `quantize_pixel_with` and the SSE2 and AVX2 kernels then weigh every combination and keep the cheapest. The three-value branch already computes `nearest`, with ties going to the lower value and a step of 8 back inside 0..255 when it falls outside. So a one-value reach is that branch with the neighbours dropped.

I am adding a `one` case to the reach switches in `quantize_pixel` and `quantize_rows`, instantiated as `<1, 1>`. I am not writing a separate rounding routine, because reusing the templates keeps the grid offsets, the tie rule and the edge fix-ups identical to the other reaches. That way any gap in fidelity comes from the weighing and not from some stray difference in rounding. In `grid_values`, `grid_values_sse2` and `grid_values_avx2`, a `kValues == 1` branch stores just `nearest`. The neighbour computations stay untouched for three.

With a single candidate per plane there is nothing to weigh. The scalar function returns the triple at once, and the vector kernels write `ys[0]`, `us[0]` and `vs[0]` and return before they build the r256, low and high terms. That early return matters. This reach is meant to be the fast end of the curve, and running the cost loop over one candidate would spend time on arithmetic whose result is already known. For the same reason I force `inside` true in `quantize_sse2`, and short-circuit the `_mm256_testz_si256` test in `quantize_avx2`, when the product of the counts is 1. The clamped and unclamped variants give the same answer when nothing is compared, so the margin test is wasted work.

`kClampFreeMargin` keys on `kChromaValues == 2`. A chroma count of 1 would fall through to 37, the three-value margin. I am changing the test to `<= 2` so that one gets 24, the two-value margin. With the guard above that margin no longer decides anything, but the constant still should not claim the one-value case needs the wider margin.

The edge cases are ties and the ends of the range. When the remainder `value4 - 4 * below` is exactly 16 the comparison is strict, so the lower value wins, which is what the enum comment promises. Near 0 and 255, `nearest` is shifted by 8 to stay inside, and the one-value path inherits that unchanged. Around this file, the enum gains `one` with its comment. The quality encoder needs an overload that takes a reach and passes it to `quantize_rows`. The benchmark's `--tradeoff` mode runs reaches 1, 8, 18 and 27. The header's descriptions of the three-value case should also be checked so they no longer restate the tie rule twice.

In the tests, the reach table gets a `one` entry with counts 1 and 1. `grid_candidates` must return just the scanned nearest value for a count of 1, keeping the three-value list for 3. The tests should pin down that `quantize_pixel` with `one` gives each plane's nearest grid value, lower on a tie, and inside 0..255. They should also check that the SSE2 and AVX2 rows match the scalar result over whole images. Those images should include pixels near 0 and 255, and should cover several grid offsets.